Closing the editor always asks the same "Do you really want to quit Ferlo ?" question, even when the project has unsaved changes. Answering Yes throws away a typed span or other edits without a word. When there are unsaved changes, closing should instead say that the current project has not been saved and offer to save it before quitting, with three choices. Save saves first and quits only if the project really was saved. Discard quits without saving. Cancel keeps the window and the edits. The first-use demonstration's edits should count as unsaved changes too. With nothing unsaved, closing should still ask the plain quit question.

Today `main.close()` asks one question through the dialogs, "Do you really want to quit Ferlo ?", whatever the state. No keeps the window visible, leaves the help viewer open and ends nothing. Yes first ends a running operation, then hides the help viewer and stops `Timer1`. The existing test even sets `main.state().savedProject = false` and checks that the flag stays false after No. So the editor knows when the project is unsaved but never uses that at close. A Yes silently drops whatever was typed.

The fix is to branch on `savedProject` at close. When it is true, the quit question and its present behaviour stay as they are. When it is false, I ask a save question instead of the quit question, not as well as it: "The current project has not been saved.\nDo you want to save it before quitting ?". Asking both would mean two modal prompts in a row for one close, and the save question's Discard already means "quit". The quit question only offers yes or no, so this needs a three-way answer: Save, Discard and Cancel. That means a new kind of question in the dialog layer and a scripted answer list for it in the test double. The test double should record the save questions apart from the plain questions.

For Save I want to run the existing Save toolbar command, not write a file directly. That way the save dialog, its filter and the name's-extension rules all behave as they do from the toolbar. Then I decide from `savedProject` afterwards. Three cases need care. A cancelled save dialog returns an empty name, so nothing is written and the window must stay. If the user picks a VRML world (a `.wrl` name, or that filter), a file is written but the project is still not saved, so the window must also stay. Only a real project file sets `savedProject` and lets the close go on. Whatever the window keeps after Cancel, a cancelled save or a world must be offered again at the next close; a Discard then closes it. After Discard, or a Save that worked, the close should still end a running operation and take down the help viewer, as Yes does now. Probably that means the same path.

The demonstration matters because its edits leave `savedProject` false; a preferences test already expects `savedProject == !demonstration`. Those edits should be offered for saving like the user's own. That changes other tests: any test that closes after a demonstration now has to script a Discard answer. The test for a failed preferences write at the end of the run no longer gets a quit question at all, only the save question. I still need to look for other tests and callers that close with unsaved state and only script `answers`.

The existing shutdown test needs rewording: it covers the case with nothing unsaved. It should stop forcing `savedProject` to false and should check that no save question was asked.

A new table-driven test should cover five cases after typing a span. They are cancel, discard, save to `plane.flx`, save with the dialog cancelled, and save as `plane.wrl` with filter 2. For each it should check what `close()` returns and that the save question is asked exactly once. It should also check that no quit question is asked and that there is one save request only when the answer is Save. Visibility, the final `savedProject` and whether `plane.flx` exists on disk come next. When the window stays, a Discard at the next close should close it. A second test should run the demonstration, answer Discard, and check that the save question rather than the quit question was asked.